Several reader test fixtures each build their own scratch directory under the system temp path from a prefix, the current test name and the process id. The logic is copied in each fixture. I want one shared way to get a per-test scratch folder, so fixtures stay consistent and later changes happen in one place.

Right now SetUp in this fixture asks gtest's UnitTest for current_test_info and joins temp_directory_path with "duz5reader_", the test name and getpid(). Then it creates the directory and puts scene.duz inside it. The take-reader fixture does the same thing with "duz5take_". The repeated code ties each fixture to ::getpid and to the exact naming scheme, so if I change how names are built (say, for parameterized test names or per-platform pid handling) I have to edit every copy.

I'll move this into a shared test-support helper, TestScratchPath(prefix), in a new support/ScratchFolder.h, and have each fixture call it with its own prefix. The fixtures still call create_directories themselves, so the helper only computes the path. Other fixtures that build temp folders the same way probably need the same update. A test should confirm that two tests get different folders and that the prefix appears in the path.